Every place in the program that warns the user (a picture that cannot be saved or read, a printer that will not start, a library save failure, a bad program name, load problems) builds the same warning box by hand: warning icon, title, text, one OK button, shown through the scripted modal path. This repetition is tedious and easy to get wrong. Warnings should come from one shared helper, with unchanged behaviour and unchanged testability.

Right now each call site, including writeImage and the printer failure in NPClick here, builds a QMessageBox with QMessageBox::Warning, a title, the text, QMessageBox::Ok and a parent. It then passes the box to mindloom::showModal, so that scripted tests can answer it. Every site repeats that block, and some files include QMessageBox only for this. I will add a showWarning(parent, title, text) beside showModal in the modal module. It builds the same box and still routes it through showModal, so the script hook keeps working. That is better than having callers use the static QMessageBox::warning, which would skip showModal and break scripted runs.

The header can forward-declare QString and QWidget, and QMessageBox moves into the modal source. I will drop the include from this file and from the other files that no longer need it. Each replacement must keep the same parent, title and message text. Some titles are "Pictor" or "Open", and some come from windowTitle(). A test should set a modal script, trigger a failing save, and check that the script receives a QMessageBox with the warning icon, the expected text and only an OK button.